The packet-debug entry points for a link, namely disable, read and write, each carry their own copy of the same preamble. Each looks up the link, loads its packet-log lock, takes it, loads the log and maps missing pieces to error codes. Because of that duplication, a fix to the locking or error mapping has to be made in three places and can drift between them. I want this access path in one place, with every caller returning exactly the same error codes and locking exactly as it does today.

Right now aLink_PacketDebug_Disable, aLink_PacketDebug_Read and aLink_PacketDebug_Write each repeat the same steps. They call sGetLink and return aErrParam if there is no link. They load packetLogLock and return aErrNotReady if it is null. They hold a MutexGuard on it, load packetLog and return aErrNotReady if that is null. Only then does each do its one real action: clear `enabled`, call aPacketLog_Get, or call aPacketLog_Put. The duplication is the whole problem. There is no behavioural bug I'm trying to fix.

I'll factor the shared preamble into a function template in an anonymous namespace that takes the link id and a callable. It runs the callable with the log pointer while the guard is still alive and returns whatever the callable returns. A template with a lambda is better than a plain function that hands back the log pointer, because handing the pointer back would mean releasing the lock before the caller uses the log. Keeping the use inside the guard's scope preserves the current locking. A function-pointer-plus-context-struct version would also work, but lambdas capturing type, length and buffer by reference are much less noisy. The anonymous namespace keeps the helper internal to this translation unit.

The edge cases are the existing ones and must stay the same: an unknown id gives aErrParam, a missing lock gives aErrNotReady, and a missing log gives aErrNotReady without calling the action. aLink_PacketDebug_Enable sits just above and is not folded in, since it probably creates the log rather than requiring one. I should check that before touching it. Tests should cover each of the three entry points for an invalid id, for a link with debugging never enabled, and for a round trip of Write then Read after enabling. They should also check that Read fails with aErrNotReady after the log is torn down, if teardown exists.